The sound insulation rating dialogs do not open from the plot/dialog dispatch path, because nothing registers runners for them. They should open the same way as the layout, style and room-acoustics dialogs, so that users can reach the sound insulation rating features.

RegisterPlotDialogRunners wires each dialog ID to its runner through PlotDialogRegistry::Register. It pulls in the layout, styles and room-acoustics runner headers, and it ends with the setup-selection entries for kLoadPostProcSetupDlg and CStorePostProcSetupDlg::IDD. No sound insulation rating dialogs are registered here, so a request for one of them probably finds no runner and the dialog never opens. I could list each building dialog here with its own Register call. It is cleaner to follow the grouping the includes already suggest: put those runners in their own building-specific unit that exposes a single RegisterBuildingDialogRunners function, then include its header and call it at the end of this function under a "sound insulation ratings" comment.

The new unit has to be added to the build. Its IDs must not clash with IDs that are already registered, and that still needs a look, because a clash could probably replace an existing runner. A test should confirm that each building dialog ID resolves to a runner after RegisterPlotDialogRunners runs, and that the existing setup entries still resolve.